The scope's per-channel pop-ups stay where they first opened when the main window is moved, so they drift away from their channels. They also stay open after a click elsewhere. They should track the window and close when the user clicks beside them.

In ProgramFeatures::wireScope, scopeBinder_ is bound and then its chartChanged signal is connected to repaint view_. Nothing in that wiring watches the window for moves or for clicks outside a channel pop-up. So the pop-ups the binder owns keep their first screen position and never close on an outside click. I want a small helper in the scope UI layer that takes window_ and the binder. It would probably install an event filter on the window, reposition the open pop-ups on move and resize, and close them on a mouse press outside them. I would rather do this than put window logic into ScopeBinder, which should stay about data binding.

I create the helper with new and keep no handle. That only works if it is parented to window_ so Qt deletes it, which needs a check in its constructor. It must be created after bind(), so the binder's pop-ups already exist. Tests should move the window and check that an open pop-up keeps its offset. They should also click beside a pop-up and check it closes, while a click inside it leaves it open.